The cached lookup of the OES vertex array object entry points in `Lookup()` keeps its state in a static local whose name is too generic. It probably trips shadowing warnings or breaks the local naming convention. It should be renamed so it reads clearly as a local, with no change in behaviour.

`Lookup()` holds a function-scope static `Entry` named `entry`. On first call it sets `looked`, reads the `GL_EXTENSIONS` string, and if `GL_OES_vertex_array_object` is present it resolves `glGenVertexArraysOES` and `glBindVertexArrayOES` through `Host::GLProcAddress`. If either pointer is missing it clears both and logs through `DemoLog`. Then it returns a reference to the static. The logic is fine. The problem is the plain name `entry`: it reads like the type `Entry`, and it could shadow or be confused with other uses of that word in the surrounding code. That is probably why a shadowing warning or style rule is unhappy.

I'll rename the static to `lEntry`, using the local prefix, in every place it appears inside the function. I won't restructure the caching or split out a helper, because the goal is a pure rename that changes nothing at runtime. Callers get a reference to the same static either way, so nothing outside the function needs to change. No new test is needed. Existing behaviour should stay pinned: repeated calls return the same object, and both pointers end up null whenever either one fails to resolve.